The menu window lists the player's pictures folder while it loads, before it is first shown. A large folder therefore holds up the start. The menu should appear at once. The player's pictures should be counted and named as soon as they are first needed, or right after the menu is on screen.

Today `load()` fills `m_own` from `m_folder.list()` synchronously. It then renames both frames when the list is not empty. `order()` reads `m_own.size()`, and `ownFile()` and `showPicture()` index into `m_own` directly. I will make the list lazy. A const `own()` accessor fills a mutable `std::optional<QStringList>` on first use, and `order()`, `ownFile()` and `showPicture()` go through it. That way any early caller still gets correct data. I prefer this to a background thread, which would need locking and still leave callers waiting.

The constructor names the frames as if the player had no pictures, using an empty `core::PictureOrder{}`. In `paintEvent`, if the list is still unset, I queue a call that lists the folder and renames the frames. The queued call returns early if something already filled the list. `addPictures` dereferences the optional after reassigning it. In `showPicture`, a local called `own` would shadow the new accessor, so I rename it to `players`. A test should check that a shown, painted menu ends up with names counting the player's pictures, and that choosing a picture before the first paint still indexes correctly.